Setting OwnBook_File or OwnBook2_File to a book that cannot be used gives no sign of trouble today: the engine just echoes the new value and the book silently does nothing. A GUI user should get one "info string" line saying why the book is unusable. That line should come when the option is set, with no repeats during play.

Right now both book options go through SetPathOption. It copies the value into the fixed-size field, cut to fit, and prints "info string <name> set to '<value>'". Nothing checks the file. A missing path, a directory or a truncated file all look like success until the book probes quietly find nothing. I'll route the two book options through a small wrapper that calls SetPathOption and then checks the stored field with a Polyglot-side check. Checking once at set time keeps the probes silent and avoids a flood of messages on every move. No book, whether the value is "" or "<empty>", and a good book should say nothing.

Because the check runs on the truncated field, the long-path test now expects a second line. That line reports a missing file for the 143-character prefix. The config-file tests pick up a missing-book line right after the OwnBook_File echo, including the name with trailing spaces, "my book.bin  ". Tests should pin the exact message text and order, and should show the play-time probes stay silent.